The C++ sources are not formatted consistently. Many lines in the bridge simulator, the display headers, the SWR/voltage computation code and the tests run well past the width the rest of the code keeps to, while some short if/else pairs are spread over four lines. The result is awkward side-by-side reviews and noisy diffs whenever someone's editor reformats a file. I want the whole tree, this simulator source included, brought to one uniform style with a single column limit. Behaviour must not change at all. This is purely a layout cleanup.

In the simulator source, the long calls (the usage text, the over-rate warning, the bad-value message, the record-file error, the write in flushOut, the pollfd setup for the pty master, and the stdin readiness check) all have lines that run past what I want as the limit. Meanwhile hangup and the "fault " and "rate " control-line handlers split trivially short if/else statements into four lines each. Other files have the same problem: over-long parameter lists in the gauge window header, a one-line struct that should be a block, and long test assertions. The cause is not a logic problem. The code was formatted without a consistent column limit and without consistent rules for short conditionals.

I'm settling on one formatter configuration and running it over the tree rather than hand-editing the worst lines. Fixing lines by hand would leave the next edit free to drift again. A single config means anyone can reproduce the layout. The limit comes out at about 100 columns, judging by the lines that just fit once reflowed, such as the single-line else in the fault handler. Short if/else pairs whose branches fit go on one line each. Include blocks are sorted, which is why the QPixmap include moves up among the Qt and standard headers in the gauge header.

A few layout cases need a deliberate look. In usage the format string is long, so the formatter breaks right after the opening parenthesis and puts `to` on its own line rather than aligning to the paren. That looks unusual but is consistent. String literals must not be split or rejoined, because the usage text is a sequence of adjacent literals whose concatenation is the help output, and I want that output byte-for-byte unchanged.

The stdin readiness check becomes an if whose body moves to the next line because it no longer fits. It still has no braces, as the existing `if (pty_.master >= 0)` before the fds assignment already does, so there is no scope change to worry about. The short if/else collapses keep the same branch contents. In hangup, for example, reopen still schedules reopenAt_ one second out and otherwise clears running_. I'll also watch constructor and lambda wrapping in the tests, such as the displayFactory lambda and the QtSerialPort construction, so that nothing ends up semantically different.

Beyond these files, every other source in the project should be run through the same configuration in the same pass. Otherwise the tree ends up half-converted. Whether a format check is wired into the build or review tooling still needs a look. If it is, it has to use the same configuration. Comment alignment, such as the trailing comments on kPowerDivisor and kVoltsPerCount, will also shift, and that is expected.

For verification, the build must succeed and the existing unit and pty-based tests must pass unchanged. Since no test asserts on source layout, the useful extra check is that running the formatter again over the tree produces no further changes. It also helps to compare the simulator's usage output before and after, to confirm the literal concatenation is untouched.